The application's operator-facing messages are hard-coded Chinese strings, so the interface cannot be shown in another language. The recording-interval range message, and the messages elsewhere, should be marked for translation under a context and shown translated at runtime.

In this header, kIntervalRange is a plain std::string_view that holds the Chinese "1-60" range message. The code that rejects an out-of-range minutes value sends that text to the operator unchanged. A plain literal is invisible to any extraction tool and can't be looked up in a catalogue. I'll wrap it in TAVOLEX_TRANSLATABLE under the "RecordingInterval" context, which is the context the interval source file passes to Translate. The constant still has to be constexpr, so the marker has to produce a plain literal. That lets the string_view type stay as it is. This matches how DeviceExchange, StoredRecords and ChannelSettingsDialog declare their constants.

The catch is at the point of use. Translate takes a C string, and kIntervalRange.data() only works because the view comes straight from a NUL-terminated literal. The source file also needs its inline "读取失败!", "设置失败!" and "设置成功!" wrapped under the same context. A test should check that an out-of-range value shows the translated text for this context and key, and that it falls back to the original Chinese when no translation exists.